When the main window pushes a batch of inputs to a chart window in one go (price, date, ticker, pricing inputs, legs), the chart redraws on every push. Each redraw rebuilds all of the chart: every line's points, every pen and every label, plus a repaint. Pushing the same legs twice draws twice. The chart should draw once per turn of the event loop, using all the inputs. It should touch only what actually differs from what is already shown. Any code that reads the chart right after a change, including pixel mapping for the crosshair, must still see that change drawn.

Today every data setter on Chart2D (setNumSeries, setNumPoints, setXValues, setValues) calls refreshData at once unless the control is batched. refreshData refits both axes, calls replace on every line whether or not its points changed, and then unconditionally runs refreshStyles and refreshLabels and updates the viewport. Label and style setters bypass the batch and refresh straight away. fitAxis builds a throwaway QValueAxis on every call. setAxisTitle, setChartAreaLocation and the marker setters write and repaint even when the value is the same. So an owner that redraws on each input pays for a full rebuild every time.

The fix has two halves. In the control, I track what is outstanding as a dirty bitmask: Data, Labels and Styles. changed() records a bit and applies it unless batched, and ending a batch runs apply(). apply() refreshes only what the bits call for. Data also implies styles and labels, because new lines need pens and names. A shown list per line holds the points last given to replace, so an unchanged line is skipped. fitAxis now reports whether the range or tick count moved, and the viewport is repainted only then, because the crosshair is drawn on the axes' scale. Lines replaced through replace repaint themselves. The scratch axis becomes a member, nice. Since applyNiceNumbers alters its tick count, I reset it to kTickCount (5) before each use so that rounding always starts where a fresh axis would. Otherwise the bounds would drift with history.

The other half is deferral. frmChart will post itself a draw request once per event-loop turn instead of drawing on each setter. That breaks callers that set something and read the chart immediately, such as tests, menus and the crosshair. I considered making the owner flush before every read it knows about. But the readers live on Chart2D, so the control is the one place that sees them all. The owner registers its pending drawing through setDeferredDrawing, and every getter calls settle() first. That covers numSeries, value, xValues, labels, styles, titles, area, markers, dataCoordinates and pixelOf. The callback is expected to do nothing if no draw is pending.

There are a few edge cases. The owner's drawing will itself call getters on the chart, so settle must not recurse. A settling flag guards it, and qScopeGuard clears the flag even if the drawing throws. After the drawing, the plot area may still reflect the old layout until the event loop runs. I activate the chart's QGraphicsLayout, so plotArea, and therefore pixelOf and dataCoordinates, match the axes just set. syncSeriesCount must keep shown in step with lines, appending and removing alongside them. The loop bounds in refreshLabels and refreshStyles compare an int with a qsizetype, so I cast lines.size() to int there.

Elsewhere, frmChart needs a registered event type for its draw request and must wire drawNow into the chart. Its setters must also stop drawing on inputs that did not change. The header comment should describe the batch covering labels and styles, the minimal touching, and the deferred-drawing contract.

Tests should pin several behaviours. Setting the same legs again draws once more, not twice, and the same date adds no draw. A burst of pushes in one turn is still unapplied immediately afterwards, for example the parameter text still shows the old price. It is then drawn exactly once, with all inputs: title, series values and steps checked against a sweep computed independently. The same burst read at once should already be drawn for the read. After a real mouse move, the crosshair should sit within a pixel of the pointer, which checks that the settled layout keeps pixelOf honest.